The headless toolkit that the tests drive has fallen behind the toolkit interface. The interface now wants list lines that carry a mark and a tip, menu items whose caption and visibility the program can set (for File > Recent Files), status-bar panel hints, an information box, a table window, tool windows, deferred tasks, screen areas, a library version, and a settings store in place of the old setting/setSetting pair. The rich edit also gains linesUntil and replaceRanges. Until the headless side follows, the tests will not build. The headless side should also record what the program asks for, so the new script views can be tested without a display.

Today the headless HRichEdit keeps its text in a plain std::string. It answers lineCount, line, lineFromChar and findText by running the textops helpers over the whole string on every call. The interface comment now says the derived operations computed from text() are only the reference answers, and that implementations should override them with ones that do not read the whole text, because the display asks on every keystroke. If the headless editor reads the whole string each time, tests of the new script views cannot show what those calls cost in the real editor. So I am moving the text into EditorText, kept edit by edit, and sending textLength, lineCount, line, lineFromChar, findText and the new linesUntil to it. The other option is to lean on the RichEdit defaults. That would compile, but it would hide the cost the interface is warning about.

replaceRanges needs care. The ranges come in increasing order and do not overlap, so I apply them from last to first; that way the earlier offsets stay valid. The caret then has to sit after the last replacement, shifted by what each earlier replacement added or removed, which is with.size() minus its length. Both type and replaceRanges count as one user edit: they bump an undoSteps counter, set the modified flag and report textChanged once. A test can then check that a Find-in-Script replacement is a single undo step, not one step per match. An empty range list should do nothing: no modified flag, no event, no step.

HListBox gets a map of marks by line. setItemMark ignores an index outside the lines, and clear() empties the marks along with the lines, so old marks never attach to new content. HMenuItem holds a caption and can set its visibility. HStatusBar keeps hints next to panel texts. Setting a panel's text drops its hint, and panelHint falls back to the text when no hint is set or the hint is empty. That matches a tooltip that simply repeats the panel.

Settings become an object instead of two methods on the toolkit, so HSettings keeps a map in memory with value, setValue and remove. Its location is empty, since nothing is written to disk. The old public settings map on HeadlessToolkit goes away in favour of settingsStore. Any test that reached into the old map will need a look. The setting() definition in the source file also has to go.

For the dialogs, the Script records information boxes as a new Said kind and keeps each table shown, with its caption, headers and rows. showToolWindow records which window was asked for. runLater stores the task instead of running it, and runLaterTasks runs the queued tasks in rounds. Tasks that queue more tasks are picked up in later rounds, up to a limit, so a task that keeps rescheduling itself cannot hang a test. The script form probably relies on this for its typing pause and its sliced block counting. screens returns one 1920 by 1080 area by default, and tests can change it.

The definitions of information, showTable, runLater and runLaterTasks still need writing in the source file. Tests should cover several things: the caret position and text after replaceRanges with ranges that grow and shrink the text; one undo step per call; marks cleared on clear(); the hint fallback; and runLaterTasks returning the number of tasks run, including chained ones.